The processor class currently owns the whole signal path itself. That covers the colour model, brown noise, four oversamplers, the SIMD saturation kernel, dry/wet scratch buffers, and the chunked processing with its oversampler choice. The header pulls in all of those DSP headers. As a result, the slow reference model used to record the golden renders cannot be lined up stage for stage with what the plug-in actually runs. The processor should only handle parameters, state and the host interface. The signal path should be one object with its own prepare, reset and process steps. The sound must not change.

Today the processor does everything. In prepareToPlay it clamps the channel count to between 1 and 2 and the block size to at least 1. It then sets the colour model's sample rate, decides whether smoothing can restart, builds the 2x, 4x, 8x and 16x oversamplers for the chosen SIMD path, picks the saturation kernel, sizes the dry and wet buffers, and calls startAfresh. startAfresh resets the filters, restarts five smoothed values with a ramp of floor(0.0002 × sampleRate) steps, and resets each oversampler. processBlock then runs processChunk. The constructor also sizes the scratch buffers for a default of 512 samples and 2 channels, so that a block arriving before prepare is still safe. None of this belongs to the processor's real job, and it sits apart from the reference model's order of stages.

I want to move all of it into one chain object that the processor holds and builds from the raw oversample and mix parameters. I rule out grouping only the oversamplers and leaving the rest in place, because the aim is a one-to-one match with the reference's stages: drive, colour EQ, oversampled saturation, noise floor, dry/wet mix, output gain. A noise-floor stage comes out as its own small class. Its reset deliberately does nothing, so the noise carries on across a fresh start just as it does now. It still takes one table value per sample and channel, even when the noise amount is silent.

After the move, prepareToPlay passes a ProcessSpec built with the same clamps and then calls updateParameters. That call is new there, because startAfresh used to supply it. startAfresh becomes a chain reset followed by updateParameters. The editor or tests that called getColourModel or applySaturation probably need to switch to getChain, so I will check every caller. The chain must keep covering what the constructor used to guarantee. It needs scratch space for an unprepared block. It must silence channels beyond the prepared count. It must not restart smoothing when the rate is one the model cannot design at. The header can drop its includes of array, memory, juce_dsp and the DSP headers.

The tests should hold the golden renders bit-for-bit across every oversampling setting, and across a mix change and a noise change made mid-stream. They should also check three edge cases: a block processed before prepare, a block with more channels than were prepared, and a reset partway through that must not restart the noise sequence.